Switching the device in the diary's device chooser while a transfer with the KEL is running changes the shown device mid-download. The incoming values then end up split across two devices. Until the transfer ends, the chooser should stay on the current device and tell the user to wait.

Today actual_device_change acts on any non-negative index. It sets state.chosen_device and state.current_device to index + 1 and calls switch_device. It never checks state.link.transfer_running. A download writes column 1 of the shown device block by block, so switching partway through puts the controller's values on two devices.

My plan is to guard early in actual_device_change. When a transfer is running, I put the combo back to chosen_device - 1 under a QSignalBlocker, so the reset does not re-enter the handler. I then show an information dialog saying "A transfer with the KEL is running. Choose another device when it has ended." and return with the state untouched. Disabling the combo instead would give no explanation.

The test loads two devices, sets transfer_running and picks index 1. It checks that the chooser still reports device 1, that grid_device and current_device stay 1, that grid1's kValue cell 5 still holds "10", and that the dialog text appears. It then clears the flag, picks index 1 again, and checks that grid_device becomes 2.